When a second copy of the program starts and cannot open the data file, the user rightly gets one "Data read/write error! (OpenRec: …)" box. But refreshing the body or test lists while no data file is open may still reach into storage and risks showing more boxes for the same cause. The lists should just stay empty and quiet, with only the new-body commands enabled. Separately, the three header buttons (new body, new body + first test, edit body) should behave as flat speed buttons. Each should carry its 16-pixel glyph and sit at its proper place on the header.

Today `RefreshBodies` clears `BV` and then calls `ListBodies` unconditionally. `RefreshTests` calls `ShowBodyDetails` and `ListTests` whenever `body > 0`. Neither checks whether a data file is actually open. In the cannot-open case the constructor has already shown the OpenRec box. Any later refresh probably goes back to storage and can raise another read/write error for the same cause. The existing test, `ADataFileThatCannotOpenOffersNoNewBody`, only asserts `ASSERT_GE(boxes.shown.size(), 1u)`, so it would not notice extra boxes.

I want to guard the two list refreshes on `RecordFileblock()`. Bodies are listed only when a file block exists. Tests are listed only when `body > 0` and a file block exists. I could instead silence errors deeper in storage, or skip the refresh calls at their call sites. But storage errors are meant to be reported everywhere else, and the call sites are several. The two refresh functions are the single place that decides what to list. With the guard, the panel text still gets set from an empty `bodyList_`, so "Bodies: 0" appears just as it does for an empty file.

On the test side I tighten the assertion to exactly one box. After the window activates, I call `RefreshBodies(0)` and `RefreshTests(1)` directly. Body 1 is deliberately positive, so the `body > 0` branch is exercised. Then the count must still be one. The lists should then look exactly like those of a freshly created empty data file. I pull the checks from `AnEmptyDataFileOffersTheNewBodyOnceAtTheFirstActivation` into a static helper, `ExpectEmptyLists`, so both tests assert the same state. That state is both lists empty, panel 0 reading "Bodies: 0", the `kNewBodyControls` enabled and `lSel` blank. There is also a program-level test for a second copy that should find the "Data read/write error!" text only once in its errors.

For the header, `SpeedButton3`, `SpeedButton1` and `SpeedButton2` become `widgets::TZlSpeedButton`s. `FormCreate` sets them flat and gives each its glyph. The glyph producer now returns a `widgets::TBitmap` drawn on a key colour instead of a `QIcon`. The clicks connect to `OnClick` instead of `QToolButton::clicked`. In the menu test I check, for each button, that it is found by name, is `Flat()`, and has a glyph of width 16. I also check its `x()`: the buttons sit at 96, 120 and 152 on the header, plus the panel's border of 2, so 98, 122 and 154.

One knock-on effect is in `EveryControlRunsItsHandler`. It finds buttons through `findChild<QAbstractButton*>` and otherwise falls back to finding a `QLabel`. If the speed buttons no longer derive from `QAbstractButton`, they would hit the label fallback and fail. So I add a branch that finds a `TZlSpeedButton` and clicks it with the mouse. That also confirms a real click reaches `OnClick` and runs the handler. The `QToolButton` include goes and the speed-button header comes in.

The edge cases worth pinning down are these. The refresh must stay silent when called with a positive body id and no open file. The empty-list state must match whether the file is empty or unopenable. The button positions must be checked as offsets within their parent panel's coordinates, which is why the border is added. The application object in `main` also changes to `TGuardedApplication`, but these tests do not depend on that.